The menu-loading queries compare integer columns such as PROGRAMMA, LIVELLOMENU and MENUPREC against numbers written inside single quotes, as if they were strings. A local helper called quotedInt does not actually quote anything, which makes the code misleading. Sibling code building the same kind of SQL uses yet other ad-hoc forms. I want integer values written as plain numeric literals, with one consistent, shared way across the shell to put integer and string values into SQL text. The queries must return the same menu rows as before.

Today CaricaMenu, CercaFigli and righeFiglie build their DETTMENU queries by hand. Each integer, whether the program code, the child level or the parent menu, is placed between apostrophes, as in PROGRAMMA='…'. The number itself comes from a helper in the anonymous namespace named quotedInt, which only returns QString::number(n). The name promises quoting and the body does none. The quoting happens in the surrounding string literals instead. As a result the database is asked to compare an integer column with a character literal, and the result probably depends on an implicit conversion. The code reads as though those columns were text.

The same habit is spread across the shell. CaricaProgrammi writes PROGETTO='…' and PROGRAMMA='…' with QString::number. The UTENTI lookups in ButtonOkClick use CODICE='…'. The benchmark phases use .arg() into quoted placeholders. probeColumn drops field and relation names into '%1' with no doubling of apostrophes. The test fixture keeps its own little q() that does escape apostrophes. Every file has solved the same problem slightly differently, and only one of them handles embedded quotes.

So I am adding one small shared header, db/SqlText.h, with db::quotedInt for integers and db::quoted for strings, and I am routing all of these sites through it. In this file that means deleting the local quotedInt, including the new header, and rewriting the eight conditions so the number sits directly after the equals sign with no apostrophes around it. I keep the qint64(livello) + 1 widening when computing the child level, so the addition cannot overflow qint32. The literal conditions VISIBILE='1' and LIVELLOMENU=0 stay as they are, because they are not built from variables.

I could have kept the local helper and fixed its name, but the other files need exactly the same thing. The test fixture's q() would then remain a separate copy of the escaping rules. Switching these statements to bound parameters is also possible, but it would change how every one of them is written and executed. A shared literal builder keeps the text-based style the rest of db::Query usage follows, and it changes only the produced SQL.

Edge cases are few. Negative values come out as "-5", which is still a valid numeric literal after "=", so PROGRAMMA=-5 parses. The qint64 overload covers the widened level. For strings, db::quoted has to double embedded apostrophes exactly as the old test helper did, so the fixture can drop its copy and produce the same INSERT text. The fixture's numeric and flag columns there move to unquoted or helper-built forms in the same spirit. That file and the others need the include added. I should also look for any remaining '%1' or QString::number-in-quotes patterns elsewhere in the project.

A test should pin down three things. First, db::quotedInt produces a bare decimal, including for negatives and large qint64 values. Second, db::quoted wraps in apostrophes and doubles inner ones. Third, against the seeded test schema, CaricaMenu in both its row-by-row and snapshot paths, CercaFigli and righeFiglie return the same menu trees and child counts as before, which shows that dropping the quotes changes no results.